The server certificate probe is supposed to give up once its timeout runs out, but a server whose listen backlog is full leaves it stuck for minutes. The name lookup and the connect need to respect the same deadline, so the probe always answers in time.

Today `probeServerCertificate` sets `link.deadline` from `timeoutMs`, but that deadline only governs the exchange after the socket is up. Before that, it calls `getaddrinfo`, takes only the first address returned, opens a socket and makes a plain blocking `::connect`. When the listener's backlog is full, the kernel drops the SYN and that connect sits in retransmits for minutes, ignoring the timeout. The first-address-only choice also fails a host whose first address refuses while a later one would answer.

I'll move the lookup and the connect into a helper, `connectWithin(host, port, deadline)`, that returns a socket or `kNoSocket`. It should connect without blocking and wait only for the remaining time, trying each resolved address in turn. Keeping it separate lets other callers share it, and leaves the probe body short. The lookup itself also has to count against the deadline. Tests should fill a loopback listener's backlog and check that two probes running at once each return by their deadline. Another test should check that a connect still succeeds when the first address fails.